The focus matching step computes the may-match bits for every stored record in one pass, even though the scan often stops early once the newest records give enough matches. It wastes work on older records it never reads. The check should be done only for the words the scan actually reaches.

Today MayMatchAll takes a1, a2 and w and fills a whole MayMatch array, one bit per record across all kWords words. First it derives the low and high key-difference bounds through KeyWindowOf and the two direction keys. Then it runs the SSE2 comparison over every key. The scan that uses these bits usually stops after the newest records, so most of that work is thrown away. I want to split the setup from the per-word test. A small KeyCentre holds the two keys (toLocal, toRemote) and the low/high bounds, and is computed once per strike by a static KeyCentreOf. MayMatchWord then returns the bits for a single word starting at word * kWordBits.

I fold the kNoKey case into the centre by leaving low > high, so MayMatchWord has one early exit returning all ones. That keeps the old "everything may match" behaviour both for an empty window and for an unkeyed direction. KeyClearlyOutside then takes plain low and high. The scan's caller still needs a look, so that it asks for words lazily. MayMatchAll may stay as a loop over words. A test should check that the per-word results equal the old full-array bits for every word. It should cover the case where w leaves no clearly-outside band and the case where either direction is kNoKey.